tunstitch keeps its own failure type and its own result wrappers inside the stitch code, and its entry point formats error lines and parses the command line by hand. Other tools in the project need the same "where: what" failures, the same escaped one-line messages and the same option handling, so each tool drifts on its own. I want tunstitch to use one shared way of reporting failures and reading options. Every message, warning, exit status and option should behave for users exactly as today, so the tools stay consistent and easier to maintain.

Today the stitch run returns its own StitchFailure, a pair of a place and a text, and wraps it in its own Failed (an optional failure) and Result<T>. ReadBins, RefuseOutput, Write, ReadOriginal and RunTunstitch build StitchFailure values directly, and the notices vector that collects warnings and remarks about the original is a vector of StitchFailure. The INI reader and the layout code use the same types, so the three pieces are tied together through TStitchTune::Warnings and the LayOutAyFile and ReadIni signatures. The entry point then turns a failure into a line by hand: "tunstitch: ", the printable place, ": " only when the place is non-empty, then the printable text.

The need is duplication rather than a bug. A failure that says where and what is not specific to stitching, and neither is escaping control bytes in names or walking argv for -o, -f, --original and --no-original. With a shared failure type and a shared message line in common, every tool prints in one format and a fix to that format lands in one place.

I could leave a using alias such as StitchFailure for the shared type and touch almost nothing. I would rather spell common::Failure, common::Failed and common::Result at every use. Then a reader sees that the type belongs to common, and no stitch-only name survives to be copied into new code. The cost is mechanical churn: every signature that carries a failure in this file changes, the ReadBins, RefuseOutput, Write and ReadOriginal declarations are rewrapped to fit the line length, and the constructors at each return site change name without changing their place or text arguments. The same rename has to happen in the INI reader's FailAt, Read and ReadLine, in the layout's Build, BuildLikeOriginal, Check, Emit and FailAt, in LayOutAyFile, and in whatever header declares RunTunstitch and the notices vector. The main program's Complain becomes a thin wrapper that takes the failure whole.

Behaviour must not shift. The shared message line has to keep the old shape exactly: the tool name, the escaped place, the separator dropped when the place is empty, and the escaped text. I still need to look at the shared formatter to confirm it escapes control bytes the way common::Printable did, and that it omits the separator for an empty place. The "-" place used for the terminal refusal on standard output must still print as "-". The shared option parser must keep the old rules. "--" ends options, a lone "-" or an empty word counts as a file, and an unknown option is rejected. It must keep exit status 2 along with the "Try 'tunstitch --help'." hint, and -o and --original must keep their missing-value texts, which I pass in with each option.

Nothing in the logic of ReadBins, RefuseOutput, Write or ReadOriginal changes. The size limits, the checks for folders, links, the INI file itself and the BIN inputs, and the race on "exists; give -f to replace it" stay as they are. Only the type that carries the failure differs. The order of notices stays the same: any remark that the original was not taken first, then warnings from the tune, then the line about what was taken from the original.

Tests should pin down the user-visible text. An empty INI, a missing BIN with its "ini:line" place, an output that is a folder and an existing output without -f should each produce the same stderr line and exit 1 as before. A control byte in a file name should show escaped. An unknown option and a bare -o at the end should give exit 2 with the hint. --help and --version should still exit 0. A test that builds a failure with an empty place should show no leading ": ".